When a PulseAudio output opens, the code that moves volume and balance over to the sound server runs on whatever thread the sink element was added from. It can race with the UI thread, which sets volume and balance itself. The handover should happen on the UI thread, so a level change made at that moment is never lost or applied twice.

Today onSinkElementAdded configures the pulsesink element and then, on the calling thread, sets serverMixes_, zeroes the panorama on pan_ and pushes volume_ and balance_ to serverLevels_. That callback probably runs on a GStreamer thread, so volume_, balance_ and serverMixes_ are atomics. The atomics only make each field safe to read on its own. The UI thread can check serverMixes_ as false and write the panorama, while the other thread flips serverMixes_ and zeroes the panorama. One balance change can then end up in both the music and the server, or in neither. serverLevels_ is also touched from two threads.

I will keep the sink property setup where it is, because it has to happen before the element starts. The level handover moves into a new member, levelsOnServer. If the current thread is the engine's thread, I call it directly. Otherwise I queue it to the engine's thread with invokeMethod. The new function returns early if serverMixes_ is already set, since the output can reopen and add a sink again. With all of this on the UI thread, the atomics are no longer needed, and volume_, balance_ and serverMixes_ become plain members. I still need to check that no other thread reads them.

The queued call captures a raw engine pointer. I should confirm that the destructor tears down the pipeline before the object dies, or that pending events die with the QObject.

A test should open a PulseAudio output from a non-UI thread while balance is changing. It should check that the panorama ends at 0, that serverLevels_ holds the latest volume and balance, and that a second sink addition leaves the levels unchanged.